The calculation columns in the portal result list show only text and notes. Users want to sort those columns by their real values and to see at a glance which listings meet their calculation targets. Right now the list cannot tell either.

Today showCalcColumns hands the list model a callback that builds a QList<ResultListModel::ExtraCell> from CalcColumns::cells(result). Each cell carries only cell.text and cell.note. The numeric cell.value is dropped, so the model can only sort by display strings. The per-listing outcome of result.targetsMet() is dropped too. Without both, the list cannot sort numerically or mark listings that meet their targets. I want the callback to return a richer per-row structure, ExtraRow, holding the cells (now text, note and value) plus a targetsMet flag. That is cleaner than a parallel callback or a hidden extra column, because the data is computed once per listing anyway.

The model's callback signature and ExtraCell need updating to match. Highlighting probably needs a view that knows the model's concrete type. So I switch c.list->setModel to a setList call on the list widget, which probably wires up delegates or a proxy for sorting. Tests should check that calc columns sort by value rather than by string, with "10" after "9". They should also check that a row's targetsMet flag follows the result.